In the join window the input files are joined top to bottom, in the order the list shows them. That order is simply the order in which files were added. Once a file is in the list it cannot be moved, so the only way to fix the order is to remove files and add them again. Files also cannot be dragged in from a file manager.

Users should be able to reorder the inputs from the keyboard, with Up and Down buttons that have access keys, and by dragging entries within the list. They should also be able to drop files onto the list to add them. After any of these, the affected entries should stay selected, so further moves are easy.

The join window's InputPanel creates m_lstInput as a plain QListWidget with extended selection. Beside it are two buttons, Add and Remove, which change the model's input list. The model decides the join order, and the list just shows it. Nothing lets the user move an entry, and nothing accepts external drops. The only path to a new order is Remove, then Add again in the right sequence, which is clumsy and easy to get wrong.

I want two buttons, "上へ(&U)" and "下へ(&D)", placed side by side under Add and Remove in the button column. Each gets a tooltip saying that up means earlier in the join and down means later. Both feed a small moveSelected(delta) that gathers the selected rows and asks the model to move them by -1 or +1. The model owns the order, so the real reordering belongs there, in something like moveInputs(rows, delta). It should return the rows where the entries ended up. The panel then restores the selection from that answer.

For drags I could turn on QListWidget's own InternalMove. However, that would reorder the widget's items behind the model's back, and the model refreshes the list whenever it changes. So I'm replacing the widget with a QListWidget subclass, InputList. It reports intent and leaves the actual change to the model. One signal, entriesMoved(rows, before), fires for an internal drag. Another, filesDropped(paths), fires for URLs from outside. The panel forwards the first to m_model.moveInputsTo and the second to m_model.addDropped. The list lives in its own header. The panel's header has to change its forward declaration, the member type, and the lstInput() accessor. Its class comment should also mention the new ways to edit the list.

Every model change shows the list anew, so selection would be lost. A helper selectInputs(rows) clears the selection and selects each row that still exists. It then makes the first row current with QItemSelectionModel::Current, so the current item moves without wiping the new selection. For drops, I read the input count before calling addDropped. The model's reply is how many files it added, so the new rows run from that old count up to count + added - 1. This assumes addDropped appends at the end, which is worth checking in the model. If nothing is added, the row list is empty and no current row is set. Rows that fall out of range are skipped rather than trusted.

The new buttons also have to join the other controls. The tab chain in orderTabs gets them right after m_cmdDel, so Tab runs Remove, Up, Down, then the extras. setEditable has to disable them along with the rest while a run is going on. They are only created when joins is set, so in the cut window they stay null, like the list, and the existing null checks cover that. Edge cases belong in the model, and I should check it handles them: moving the top entry up or the bottom one down, and non-contiguous selections.

The tests should pin several things down. Clicking Up on the second entry swaps the order and leaves the moved entry selected. Alt+D on the active window moves it back; access keys fire after a short delay, so the test should wait. Both tooltips are non-empty. An internal drag, packed the way the list packs it, dropped on the lower half of the last entry, lands in the right place. An external file drop appends and selects the new files. The existing tab-order test now expects cmdUp and cmdDown after cmdDel.